The player and the audio layer reach into each other. The player includes the mixer's full header, and the sound header exposes mixing-thread internals such as a busy flag. I want the player to see only a narrow mixer surface: voices, mixing rate and the lock. That keeps the two layers separable and easier to maintain.

Right now the sound header declares the mixing-thread state along with std::mutex mixLock and a mixBusy atomic. mixingPass sets mixBusy to 1 around fillBlock and clears it afterwards. The player side includes the mixer header directly and carries voice conversion helpers like voiceVolumeFor and voicePanFor. I'm moving the player-facing pieces into a small voices header: voiceCount, mixingRate, mixLock and the voice functions. The sound header will include that header instead of <mutex>, so existing users of mixLock keep compiling. The mixLock definition stays where it is.

mixBusy looks redundant, because the fill already runs while mixLock is held. Before dropping its declaration, its set and its clear, I need to grep for any other reader. A test should confirm that starting, stopping and freeing a Module during playback still serializes against fillBlock through mixLock, and that the build has no leftover mixBusy references.